A ccui widget's event listener can call removeFromParent() on its own widget while the native call that fired it is still running. If the scene was the widget's last holder, the widget can be freed in the middle of that call. This happens with a TextField listener fired by attachWithIME() or by insertText(). The native call should always finish on a live widget. The widget should only be freed after the call returns, and the script should then see it as an invalid native object.

Native calls such as attachWithIME and insertText on a TextField dispatch to the script listener while they are still working on the widget. The listener can call removeFromParent(). After a frame has ended the autorelease pool has drained, so the scene's reference is the only one left, and removal can free the widget. When control comes back, the native code probably goes on reading the freed widget. The fix I intend is that any native entry point that dispatches a listener keeps its own hold on the widget for the length of the dispatch and lets go once the call has finished. It should not depend on the frame or the pool keeping the widget alive, because after the frame ends nothing else holds it. Other files are being hardened the same way for nodes, menu items and actions, so the widget listener paths probably need the same scoped hold. Every such path still needs a look.

The test should build one row per listener path: attachWithIME and insertText. For each row it places the widget, ends a frame with director->mainLoop(), and then fires the call. It should check three things: no exception is pending, a later w.isVisible() reports "Invalid Native Object" (so the widget really was freed after the call), and the seen log reads "t,i" (so both listeners ran).